Skinned meshes and geometries with morph targets currently render in their bind or base pose. Bone transforms and morph target weights have no effect, so animated characters and blend shapes do not move. They should deform on screen, as they would in three.js.

Today the per-material cache records things like fog, vertex alphas, tangents and tone mapping, and getProgram builds its parameters from the material, the geometry and a context of lights, fog, environment and tone mapping, but not the object. Nothing in the program choice depends on whether the object is skinned or on the morph attributes the geometry carries. The uniforms that get uploaded are all material uniforms. Bone matrices and morph influences belong to the object, though, and two meshes can share one material while one is skinned and the other is not. So getProgram has to take the Node. The cached MaterialProperties gain skinning, morphTargets, morphNormals, morphColors and morphTargetsCount, so that a change in any of them triggers a program switch, just as a lights version change does today.

Object uniforms can't go through uploadMaterialUniforms, because that path is tied to the material. I'm adding a separate uploadObjectUniforms that runs on every draw. Morph data will probably come from a per-geometry texture that the renderer caches by geometry id and rebuilds when the version changes. Tests should check three things. A skinned mesh and a plain mesh sharing a material get different programs. Changing the morph target count forces a recompile. Influences reach the shader without changing the material's version.